In FeedbackProcess, the call to Core::RunChain takes its per-segment step as a multi-line lambda written inline, so the call's opening line runs past the project's line length. Make it fit the limit and read more clearly, with every feedback mode giving exactly the same bytes as now.

Today FeedbackProcess hands Core::RunChain an inline lambda that captures b. For each segment it loads prev_vector and runs it through Core::EncryptWords. It picks shiftedIn by kind: result for CFB encrypt, segment for CFB decrypt, otherwise stream. It then moves prev_vector left by b bytes and copies shiftedIn into the last b bytes. Because the lambda's parameter list starts on the same line as the RunChain call, that line is too long. Other files are being rewrapped to the same limit, so this one should be too.

I will bind the lambda to a named local and pass that name as RunChain's last argument. The body and the capture list stay the same. I'm not rewrapping the call's arguments in place, because formatters indent a lambda inside argument lists badly. I'm not moving the body into a free function either, since it uses b and kind from the surrounding scope. The early return before this point is untouched. Behaviour should not change, so the existing CFB and OFB tests, including feedback sizes below 16 bytes, should still give the same bytes.